The pulse checker wrongly rejects runs where the last servo pulse is still high when the output ends. Such a pulse is not reported, so the last reported pulse looks too early and the check fails. It should accept this case, so valid runs are not flagged.

In checkPulses, the last pulse passes only if its riseUs is no earlier than output.endUs minus one frame minus the frame tolerance. A pulse is reported only once it falls. If a pulse rises inside the final frame and is still high at endUs, it is never reported. The last reported pulse is then the one before it, just over one frame back, and the check returns "the last, before the end". That is a false failure.

I will widen the lower bound by motion::maxPulse, the longest a pulse can stay high, and add a comment that a pulse still high at the end is not reported. Ignoring the last-pulse check altogether would let truly missing trailing pulses slip through, so a bounded slack is better. The doc comment on checkPulses in the other file should also say the last pulse may still be high at the end. A test should end the output mid-pulse and expect no error. A second test should end it with a gap larger than frameUs plus maxPulse plus the tolerance and still expect the error.